When a feedback screenshot upload fails, the user always sees "上传失败：服务器不可用", even when the client never sent anything because it could not build the form or refused the cloud address. That message sends people looking at the server. The upload should report "构建请求失败" in that case and keep the server message only for real network failures.

On the client side, the upload path returns the server-unavailable message for any error from send_feedback. I plan to compare reply.error().message with kNetworkFailure: a match means the request went out and failed on the network, and anything else means it never left the program. The test should pin both outcomes. A plain http cloud address the client refuses should give "构建请求失败", and an unreachable local port should still give the server message. While in that test, I will copy dialogs_.shown() into a local before indexing it. Binding a reference into it is probably unsafe if it returns by value.

In the fake cloud's feedback route, text_of_key sits at namespace scope, but only the POST /api/feedback handler uses it. I will fold it into a small lambda over the parsed body inside the handler. The behaviour must stay exactly the same: a non-object body, a missing key or a non-string value all give an empty string. body.value throws on non-objects, so I keep the is_object guard in front of it. The empty-content refusal "反馈内容不能为空" and the stored category, content and contact fields keep working as before.